When `lumno-setup` imports old data and the data store raises an error that the import command does not report itself, the tool dies on an uncaught exception instead of reporting it. It should print a readable "not fully imported" message on stderr and exit with status 1.

Today `main` returns whatever `importCommand` returns, with nothing around the call. `importCommand` reports its own expected failures. But a `store::Error` that escapes it leaves `main` uncaught, so the process terminates abruptly with no useful text. That error could come from the per-book `beforeChange` snapshot or from elsewhere in the store. I keep the command's own reporting as it is and add a backstop in `main`: catch `store::Error` around the call. Catching there covers every path out of the command without threading extra handling through it.

In the handler I flush `out` first, so any progress already written appears before the error line. Then I write "lumno-setup: 没有导入完。" followed by `ui::describe(e)` to `err` and return 1, which stays distinct from the usage exit code 2. That needs `store/database.h` for `store::Error` and `ui/errortext.h` for `describe`. Only `store::Error` is caught; other exception types still propagate as before. A test should force a `store::Error` past `importCommand` and check three things: exit status 1, the message on stderr, and that earlier stdout output is still present and comes first.